The Delaunay triangulator always inserts points in x-sorted order. For each point it either searches the cavity around the point or, as a reference, scans every live triangle. On long multi-level lines of thousands of points, x order is a poor insertion order. We want the triangulator to insert points in a spatially coherent order by default wherever that cannot change the result, and to fall back to x order otherwise. The triangles must stay the same and only their order in the list may differ. The two x-order modes must remain selectable, and callers must be able to tell which path the last Execute took.

Today `TDelaunay::Triangulate` sets up the supertriangle and then picks between `InsertByScan` and `DelaunayLocalInsertion` on the boolean `FLiteralScan`, which `SetLiteralScan` sets. It then calls `DropSuperTriangles`. Both paths insert in the x order left by `QuickSortByX`. Both give the same triangles in the same slots, and the tests rely on that. I want a third path that walks the points along a Hilbert curve. Points that are close in space are then inserted close in time, so each cavity search stays local. A boolean can no longer express three modes, so I am replacing it with an enum, `TDelaunayInsertion`, and a `SetInsertion` setter. The default is `SpatialOrder`.

The spatial order only gives the same triangles when the result cannot depend on insertion order. Four cocircular points, near-cocircular cases decided by rounding, or the coincident-triangle situation would break that. So the spatial insertion (`DelaunaySpatialInsertion`, a new friend class) has to be allowed to refuse. `Run(count)` returns false and `Triangulate` falls through to the x-order search. On success the spatial insertion returns its triangle count directly and skips `DropSuperTriangles`, so it probably drops the supertriangle triangles itself; I need to make sure it does. Its triangles come out listed by their last corner, not in x-order slots, and the header comment has to say so. `Execute` resets `FInsertedInSpatialOrder`, and `InsertedInSpatialOrder()` exposes it so callers and tests can see whether the fallback ran.

The triangle-set wrapper forwards the same setter and getter instead of `SetLiteralScan`. The tests need to pin down that all three modes agree on general-position sets up to triangle order, and that the degenerate coincident set reports not-spatial and then matches the scan exactly, messages included. Rendered pictures from the different modes also have to be compared.